The station window's programming tiles stay the same size whatever the port count. Showing fewer ports only hides the unused tiles, so a one- or three-port bench gets small tiles in one corner and a lot of empty space. The verdict type is also fixed, so a failure's reason such as "✗ A-107: Błąd weryfikacji 2" can be cut off and readable only from its tooltip. The visible tiles should fill their area without overlapping: larger tiles for fewer ports, with sixteen still fitting a 1366×768 screen. Each verdict should be as large as its tile allows and always shown in full.

Today `ShowTileCount` walks every tile up to `ids::kMaxPorts` and calls `setVisible(n < count)` on each of its controls. Nothing moves or resizes. `SetLargeType` gives every verdict label a fixed `Enlarged(font(), 1.2)`. With few ports the remaining tiles keep the size they need for a full bench. With many ports a long failure text can overflow its label. The comment beside `setToolTip` already admits that a long reason may not fit its two lines.

The dialog is changing so that `ShowTileCount` hands the count to a `StationTileGrid` built from each tile's `All()` controls. It then fits every visible verdict, and `ShowTile` fits the verdict again after setting its text. Fitting picks the largest size from 2.0, 1.6, 1.3, 1.1 and 1.0 that still fits. I keep the existing controls and their ids and reposition them, instead of rebuilding the tiles inside a Qt layout. The other tests, like the tab order one here, find widgets by id and expect tile frames to be focusable with accessible names like "A2". A fixed ladder of sizes is also more predictable at the bench than scaling freely. My job in this file is a test that pins down that behaviour.

The test opens the dialog with no ports. It first checks that the window fits within 1366 wide and 768 − 40 high, leaving room for a taskbar. It then runs through 16, 1, 3 and 5 tiles in that order. Sixteen goes first because it is the widest grid and gives the width to compare against. For each count, every tile gets the same failed verdict with the long Polish reason, since that is the hardest text to fit. For every slot up to `kMaxPorts` the test checks three things. A frame is visible exactly when its index is below the count. Each visible frame lies inside its parent's rect and intersects no earlier frame. The verdict label lies inside its frame.

For the text, I measure with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` at the label's current width and its own font. The needed height must not exceed the label's height. That catches both too big a font and too small a label, and the failure message prints the text.

The size checks come next. For every count other than sixteen, the first frame must be taller than 69/8 of the window's font height. I'm reading that as a floor that keeps the enlarged verdict tiles from staying thin. Its width must exceed the sixteen-tile width exactly when the count is four or fewer. Five is in the list because it sits just past that boundary, where I expect the grid to need about as many columns as a full bench. For sixteen the comparison is against itself, so it yields false, which matches `count <= 4` being false. The running order also exercises shrinking and regrowing on one window. That makes sure a later, smaller count re-fits fonts and shows tiles that an earlier count hid.

I need to include `QFontMetrics` in the test. In the tab-order test I am only rewrapping the `expected` list one entry per line and splitting the long `QVERIFY2`, with no change to its meaning. The screenshot helper in another file disables the start button so its picture matches a run. The grid class itself and `FitLargestFont` still need a look to confirm their column choice and fit rule agree with these bounds.